The label editor's drawing surface handles only the mouse. It has no keyboard handling, so Tab does not step through elements, and it has no typed-value box or clipboard paste. All of the pointer logic sits in the surface class, which makes it hard to extend. I want keyboard input, Tab to cycle elements, typed values during tools, and copy and paste that also works across labels and the system clipboard.

Today TZORBackEditor does every part of input itself. mousePressEvent takes focus, checks Editable (the label is editable, or the select tool is active) and calls SetBasePoint, which snaps to the grid for tools other than select and move. It then fires OnMouseDown and tracks fPressed. A file-local ShiftOf turns Qt modifiers into the model's shift set. The class has no keyPressEvent. Tab never reaches keyPressEvent because Qt uses it to move focus. I am moving mouse, keys, the typed-value box and the clipboard into a separate TZOREditorInput, reached through Input(). This keeps the surface focused on painting and layout, next to the existing TZOREditorPaint, rather than making the widget even larger.

The input object gets its own fInput, constructed after fPaint in the body. Editable, SetBasePoint, fPressed and ShiftOf move into it. event() has to catch Tab and Backtab and send them to keyPressEvent before focus handling takes them. IniEdition calls BeginEdition, and the StopText effect resets the typed text. The label needs SetCopyBuffer so a buffer from outside can be pasted. Tests should pin down Tab selecting the next element and drags that keep their exact distance. Starting a drag on a selected box's top edge probably catches a handle now, so the drag test has to press inside the box.